Schedulers often launch the program with the unattended switch written in quotes, as "/go". Nothing currently checks that such a launch, with no display, still runs unattended on the expected day and sends its message. That case should be pinned down.

The existing test OnlyExactlyGoRunsWithoutDisplay checks that only exactly /go starts an unattended run without a display. It probably hands argv to the program directly, so it never covers what a scheduler does. A scheduler's command line goes through a shell-like parser that removes the quotes before the program sees them. I don't want to pass a literal argument with quotes inside it. That would be a different argument, and the exactly-go rule may well reject it. Instead I run the command through /bin/sh -c, pass the program path as $0, and write "/go" in quotes so the shell strips them the way a scheduler would.

Faketime fixes the date at 2026-12-11 07:30. I also set ASAN_OPTIONS to verify_asan_link_order=0, because faketime preloads its library ahead of the sanitizer runtime. The test should check that the exit status is 0, that a call arrives, and that the first call's body equals december11. The only change elsewhere is a reformatted call in the fuzzer, which doesn't change behaviour.